The scenery walker is tied to the BGL decoder: it picks how each file is decoded itself, so the environment layer depends on the BGL layer. Refresh state and text helpers sit in higher layers than the code that uses them. The BGL file writer, which sample scenery generation also wants, lives under test support. Globals in these files use `g_` names while `gState` uses the `gName` style. The walker should decode each file in whatever way its caller chooses, and shared pieces should live in layers everything can use. Walking results and error reports must not change.

Today `WalkScenery(folder)` takes only the root path. Because of that, the code in `env/scenery_walk` has to reach into the BGL layer to decode every `.bgl` name it finds. The state the walk updates and the text helpers it uses live in `refresh/refresh_state.h` and `env/text.h`. That means the lowest-level pieces sit inside the layers that depend on them. The test-side BGL writer sits under `tests/support`, even though building sample scenery needs it too. This stress test includes all of those old paths, and it counts decodes through a global named `g_decoded`.

What I want is for the walker to know only about folders and names. The caller should hand it the step that decodes each file. Every call then becomes `WalkScenery(root, DecodeBglFile)`. That covers the refresh run, where `RunRefresh` passes it for `gState.SceneryRoot`, and each test that walks a tree. This file already includes `bgl/bgl_file.h`, so `DecodeBglFile` is in reach without a new include. One option is a default argument that keeps the single-argument form. I am not taking it, because the default would force the walk header to know the BGL decoder again, and that is the dependency I am removing. Another option is an overridable registry, like `BglSectionHandlers()`. It would work, but it adds hidden global state. Passing the decoder explicitly keeps each call site honest about what it runs.

The includes move with the files. `base/refresh_state.h` and `base/text.h` replace the refresh and env paths. `bglwriter/bgl_writer.h` replaces the tests/support path. `tests/support/test_env.h` stays where it is. The renames from `g_decoded` to `gDecoded`, and likewise `gRoot`, `gRunning`, `gAllocations` and `gFailAllocations` elsewhere, bring file-scope globals in line with `gState`. The airport section test also swaps its allocator override for `RecordHeapAllocator()` and `HeapBufferAllocator`. It includes `bgl/record_buffer.h` and `bglwriter/airport_records.h`, so that part of the buffer code probably moves as well and needs a check.

The edge cases in this stress test are exactly why its expectations must not move. The first test walks a hundred-thousand-file tree of quarters, folders and files, where nine in ten are BGLs. It expects `kFolders * kFiles * 9 / 10` decodes for one quarter and `kQuarters` times that for the whole tree, with no errors and no message boxes. Nesting past the path limit must still decode exactly one file. It must still give `kWalkFailure` and `kOpenFailure` boxes and an `ErrorCount` of 2, with the `FindFirstFile` log line. Empty files, folders named `.bgl`, and a FIFO on non-Windows must still give one decode plus the "Error reading 'BGLHEADER'" bypass report. Symlink loops must each be reported once with `kWalkFailure`, and the walk must end with two decodes.

Since the decoder is now a parameter, these tests confirm two things. The walker calls the function it is given once per qualifying file. The decode path, through `DecodeBglFile` and the section handlers the fixture installs (`CountDecoded`, `GoOn`, `Nothing`, `GoOn`), behaves as before. The fixture still saves and restores `BglSectionHandlers()` and resets the counter in its constructor, and the first test resets it between the quarter walk and the whole walk.

Beyond this file, the scenery walk test, the sample scenery test and the refresh runner need the same call-site and include updates. The build setup probably needs the new `base` and `bglwriter` locations wired in, which I still have to look at. The timing comparison in the first test is unaffected, since `Walk` only gains the extra argument.